A sub-partition that does not fit inside its own partition, in either the [nand] partition or mtd_partition value, is only logged as a warning today, and the block is still built. A layout like that is broken: the sub-partition would spill into whatever follows its partition on the chip. It should be a configuration error that fails the block, the same as running past the chip's end, and it should fail even when NandTotalSize is not given. A sub-partition that ends exactly where its partition ends must still be accepted. Overlaps stay warnings.

Right now the parser handles two layout checks differently. A partition or sub-partition that runs past the chip's end fails the block, but only when NandTotalSize gives the chip size. A sub-partition that does not fit its partition is treated like an overlap: logged, and the block is still built. The test table reflects this. The cases "sub-partition outside its shrunk partition" and "MTD sub-partition outside its partition" carry the message "does not fit its 256 MB partition" (or "120 MB") in the warning slot and nullptr in the error slot. The fit check is purely about the partition's own size and does not depend on the chip, so it has no reason to be gated on NandTotalSize.

I want the fit check to log the same message but as an error that makes prase() fail, for both partition kinds. The header comment should say this. The partition and MTD paths probably each run their own row loop, so the same rule could easily end up tightened in only one of them. I'll pull the row reading (name, offset, size, mode fields, sub-partitions in the last field) into one template, fill_partition_rows, that takes the field count, the kind name used in errors, and a callback for the mode fields. Then the sub-partition fit rule lives in one place. Overlap checks stay warnings, and the chip-end check stays tied to NandTotalSize.

In the tests, the two existing cases move their message from the warning slot to the error slot with the text unchanged. I'll add a case with no total size, where nddata/200/64 in a 256 MB partition covers 200 to 264 MB and still fails, to show the check no longer needs the chip size. I'll also add a boundary case: rootfs/0/96 and appfs/96/24 in a 120 MB MTD partition end exactly at 120. That case must produce neither an error nor a warning, which pins the comparison as offset plus size greater than the partition size, not greater-or-equal.